The end-to-end test of "orvex-cli monitor --mqtt" does not check the way a long-running bridge actually ends. Today the tool runs for a fixed duration, and the test waits for it to finish by itself. A bridge left running is stopped with SIGTERM, not by a timer. The test should cover that path. The tool should keep publishing with no time limit and be terminated once it has shown it survives a broker restart. It must then exit normally with code 0 and still publish "offline" for the axis and the bridge.

The test starts the real CLI against a simulated drive and a mosquitto broker, with "--duration 10", and restarts the broker mid-run. It checks that "online" comes back and that more monitor payloads arrive. It then calls waitForFinished with a 20 second budget and expects exit code 0, plus "offline" on e2e/axis1/state and e2e/bridge/state. This only exercises the timer-driven shutdown. How the tool reacts to a termination signal is never checked, and that is the common way to stop a bridge. The fixed duration also means the test has to fit its broker restart and recovery inside that window.

I'll pass "--duration 0", which I take to mean "run until stopped". That is probably how the tool treats zero, but I need to check the CLI's option handling. After the recovery assertions I call cli.terminate(), wait up to 10 seconds, and assert the exit status is NormalExit before checking the exit code. Without the status check, a process killed by the signal could slip past, because exitCode alone can still read 0. The existing "offline" checks stay as they are. They now prove that the signal path runs the same orderly MQTT shutdown, so the tool must catch SIGTERM and wind down cleanly rather than die.

The tool side probably needs a SIGTERM handler that leads to the normal teardown. I'll confirm it exists or add it. The header comment should say that stopping happens by SIGTERM. On platforms where terminate() is not a signal the behaviour differs, but this test already depends on a pseudo-terminal.